When a new container is created with the GUI form of user interaction, the program has no way to ask the user about a mandatory access. That question can come up while the mandatory-access policy list is applied, and today nothing on screen answers it. The GUI start-up should offer the mandatory-access warning as a dialog, the same way it wires the other widgets. Shutdown should clear that hook again so no stale widget stays registered.

StartVyn registers hooks in a fixed numbered order. At step 9, when options.guiUserInteraction is set, it registers the GUI user interaction and then the interaction entries from the options. Nothing there connects the personal-access mandatory warning to a widget. New containers now go through ApplyMandatoryPolicyList, and that path probably asks the user through the mandatory-warning hook. With no dialog registered, the question is probably never answered Yes. I register the dialog inside the same guiUserInteraction block, right after RegisterGuiUserInteraction, because it belongs to the GUI form and not to the options' entries. That keeps the step numbering in the header comment accurate, and I extend that comment to say so. Like the LDAP prompt, I leave this registration unchecked: if it is missing, the outcome is only that the question is never answered Yes.

EmptyHooks has to reset the hook too. I do that with RegisterMandatoryWarning(nullptr) next to ClearKfsUserInteraction, so that a later start without the GUI, for example in tests, does not find the dialog still registered. I still need to check that RegisterMandatoryWarning accepts nullptr as "none". A test of the non-GUI start should show that container creation with a policy list behaves the same whether or not an earlier GUI start registered the dialog.